The "between beats" feature counts onsets a quarter and three quarters of the way through each beat. Those are exactly where sixteenth notes fall, so busy hi-hat music looks as off-beat as noise or speech, and the feature cannot tell them apart. It should measure only the places a usual rhythm leaves empty, and one stray onset should not be enough to make a beat look off-rhythm.

Today `beatFeatures` fills `f.between` with the larger of `evidence.onsetNear` at `t + period/4` and at `t + 3*period/4`, using the same `width` as the on-beat kick, snare and onset checks. Those two points are the off-beat sixteenths. Any track with sixteenth hats scores high there, so the feature rewards ordinary dance music for being "off rhythm". Taking the max makes it worse, because a single onset at either point is enough.

I'll sample instead at the thirty-second positions between the sixteenths: 1/8, 3/8, 5/8 and 7/8 of the beat. Each gets a reach of `min(ONSET_REACH, period/16)`, so the windows stay clear of the sixteenths at fast tempos. I'll combine the four with `upperMedianOf` from `audio/statistics.h` rather than max, so one accidental hit doesn't count. Triplets need care. Their onsets at 1/3 and 2/3 of a beat lie about 0.04 beat from 3/8 and 5/8, which is inside a period/16 reach. So a test should check that a straight triplet pattern still scores low. It should also check that straight eighths and sixteenths give near zero and that dense, irregular onsets score high. Any thresholds downstream that consume `between` probably need another look, since the scale of the value changes.